Copying a large matrix to the clipboard and pasting one back is slow. A big matrix turns into about 20 MB of text, and on its way to and from the clipboard that text is converted into Qt's own string form and back. Copy and paste should move the text as UTF-8 bytes wherever they can. The text itself must stay exactly the same: tab-separated rows, the grid's decimal separator, the NAN/INF spellings and shortest round-trip numbers. Pasting text from other programs must keep working.

Today the text is built by `AppendNumber`, a helper in the anonymous namespace that appends to a `std::string`. `FormatClipboardText` reserves about 20 bytes per cell, walks the rows and then the columns, and writes a tab between cells and a newline after each row. The copy command takes that `std::string`, passes it through `QString::fromStdString` and calls `setText`. Paste does the reverse with `clipboard()->text().toStdString()`. So each direction pays for a UTF-8 to UTF-16 conversion and another back, on text that is pure ASCII digits, plus at least one extra full-size copy. I want the copy command to build a `QByteArray` directly and put it into a `QMimeData` under both "text/plain" and "text/plain;charset=utf-8". I want paste to take the UTF-8 format as raw bytes when it is offered. When it is not, paste falls back to `text().toUtf8()`, so other programs' clipboards still work.

To let one formatting routine fill either a `std::string` or a `QByteArray`, I separate number formatting from the container. `WriteClipboardNumber` writes into a caller's buffer of `kClipboardNumberRoom` bytes and returns the length. An `AppendClipboardText` routine then appends rows to whichever string type it is given. It probably needs to be a template in the header; that still needs a look. `ClipboardNumber` and `FormatClipboardText` stay as thin wrappers, so existing callers and tests keep working. The buffer size is the edge case to get right. `to_chars` fails if the room is too small, and the NAN/INF branch copies without any bound. The room therefore has to cover the longest shortest-form double, such as a negative subnormal with an exponent, as well as "-NAN". The separator swap and the signed NAN spelling must behave as before.

Tests should pin down byte-identical output for `FormatClipboardText` and `ClipboardNumber` across ordinary, negative, huge, tiny, NaN and infinite values, with both separators. They should also check that the text reads back exactly. I am adding a `ClipboardFigures` call next to the other figures in `main`, probably to keep an eye on the cost for large matrices.